The headless window screenshot tool writes one PNG per tab of the main window, but it never captures the print preview ("印刷プレビュー(&V)"). That leaves the preview without any visual check. I want the tool to also save a picture of the print preview for the listed drawings.

Today Button20Click builds the whole preview inline. It creates a local QPrinter and lays it out as the PDF layout when there is no system printer, constructs a stack QPrintPreviewDialog, calls exec(), and then calls ShowPrinterInfo. Because exec() is modal and the dialog lives on the stack, nothing outside the form can get at it. A headless screenshot tool cannot show it and grab it without blocking.

My plan is to move construction into a method that returns the dialog unshown. Button20Click opens it, and the screenshot tool calls show(), processEvents(), grab(), and then close(). The dialog is heap-allocated and deletes itself on close. The PDF layout printer has to outlive the function, so it moves into a previewLayout_ member. ShowPrinterInfo moves onto the finished signal, so paper or orientation chosen in the preview still updates the display. In the tool, a failed save returns 1, as the tab shots do. Whether one processEvents() pass is enough for the preview to paint probably needs a look in the output.